The templates popup, which opens from the template-select action, does not close when the user presses Escape. Every other panel that stands over the invoice grid gets out of the way when the user heads back to the rows, but this one stays open. The only way out is its own controls. Escape should close it whether focus sits on the template list, as it does when the popup opens, or in the new-name box after the user has typed there. Users expect Escape to dismiss a popup, and leaving this one open blocks the grid for keyboard users.

The journey test file already covers panels that stand over the invoice grid: the fast print's printers and the status line's month calendar must step aside after a click in a cell, the keyboard's way into the grid, or Escape. The templates popup, a top-level window named frmTemplate, is not in that set. Escape leaves it open. The probable cause is that the popup is a plain top-level widget rather than a dialog, so nothing turns Escape into a close. Another likely cause is that its child widgets, the list lstTemplates and the line edit edtNewName, take the key before the window acts on it. I still need to look at how the popup is built.

The fix belongs in the popup itself, so it closes on Escape no matter which child has focus. One option is a window-wide shortcut or an event filter that catches Escape before the line edit uses it. Patching each child one by one would miss whatever widget gets added next. The name box matters most, because a line edit can swallow keys. The list matters because it holds focus when the popup first opens.

The test opens the popup through actions().actTemplateSelect. It finds the popup with the helper from support/TopLevels.h, waits until it is the active window, and takes a snapshot. Then, for the list and then the name box, it clicks into the widget to give it focus, presses Escape, and expects the popup to hide within a second. If the first pass closed the popup, the test reopens it before the second pass, so each focus case is checked on its own. The header comment gains a line recording that Escape used to be ignored.